Writing the product's uninstall and version values to the registry is slower than it needs to be. Each value is recorded for undo and then written on its own, so the same registry key is looked up and opened again for every value it holds. Each key should be examined and opened only once, while every value is still recorded for undo and written exactly as it is today.

Today `WriteProductKeys` calls `RecordRegistryValue` once for each entry in `values`. Every call walks the key path, opens the key and queries one value. After `RecordsToDisk`, the write loop builds a fresh `win::RegKey` and calls `Create` for every value, even when consecutive entries share a key. The table is already ordered by key, so most of that work repeats. The recording side now offers a batched form that takes a list of value names for one key. I collect runs of consecutive entries with the same `key` pointer into a `names` array sized to the table and pass each run in one call. In the write loop I keep a single `RegKey` and call `Create` only when the key differs from the previous entry's.

The comparison is on pointers, so it depends on the table using the same string constant for a key. Entries with the same key that are not adjacent still work; they only cost an extra open. If `Create` fails for the first value of a run, later values in that run would reuse the failed key, so the error handling in the loop needs a look. A test should confirm that the records (value data, "-" for missing values, created keys) and the written values match the per-value behaviour.